Copying a file onto a Linux file system always writes a named temporary file beside the target and then renames it into place. While the copy runs, a half-written file therefore stands under a temporary name in the target folder. Every new file also costs a rename, which is two folder changes, and on ext4 the rename forces the data out at once. New files should show up under their name only when complete, with no extra rename. File systems that cannot do this should keep working as they do now, and tests need a way to force the old behaviour.

Today copyRegular resolves the target with where(). It tries up to 100 temporary names from tempBeside, opens one with O_CREAT|O_EXCL at mode|S_IWUSR, fills it, and finally renames it over the target. Renaming is the only way the file gets its name, so a temporary name is visible the whole time, and even a brand-new file pays for the rename. I want to first open an O_TMPFILE file in the target's folder and run the same data, attribute, mode and time steps on it. I will move those steps into a fillCopy helper so both paths share them. Once the file is complete, linkUnnamed gives it the target's name.

linkat never replaces an existing name. For an update, or for a name that appears while the copy runs, EEXIST has to fall back to linking under a temporary name and then renaming, which goes in a shared closeAndRename. Before that link I will flock the file so that removeStaleTemporary leaves it alone. If linkat with AT_EMPTY_PATH is refused, the link probably can go through the /proc fd path instead. When neither way works, linkUnnamed reports ENOLINK and I set m_noUnnamedLink, so later copies use named files straight away. If the O_TMPFILE open fails, as on FAT or network file systems, the copy simply takes the named path. Network file systems can report a full disk only at close, so a close error after linking must unlink the name again.

I will add setUnnamedFiles so tests can run both paths. The test should cover the new, update, name-taken-meanwhile and cancelled cases for each path. It should pin down three things: the unnamed path shows no new name while writing, the named path shows exactly one, and the old target stays readable until the copy completes.